The window classes (the image window, the frame window, the text window widget) are built on a reference to the Library and reach into it for everything. One case goes further: the Input command asks the library for the reading window and then looks up a front end to activate that window through the library's window table. The windows should depend on a single console-level object that exposes what they need, including activating a window by its id, so they no longer reach through the library and the front end. The windows and their tests should keep behaving exactly as before.

At present ImageWindow holds a Library& library_ and uses it directly. It asks it for the reading window, the paste and clear-paste operations, the menu context, the application and class names, and menu item checking. The Input command is the awkward one. It takes library_.reading_window(), then calls front_end() and, if that is non-null, calls fe->activate_window(library_.windows().find(reading)). So the window needs to know about the library's window registry, about the front end, and about how the two relate. That is more knowledge than a child window should have.

I plan to switch the windows over to a Console& console_ that offers the same calls the windows already use. Those are reading_window, paste, clear_paste, paste_pending, menu_context, apply_menu_context, application_name, class_name, set_menu_item_checked, menu, run_state, edit_line, show_status_line, status_line_visible and status_message. It also gets an activate_window(id) that does the registry lookup and the front-end dispatch itself. With that, the Input case becomes console_.activate_window(reading), still guarded by reading != 0. Whether the console should skip the call when no front end is attached, as the null check on front_end() does today, is something I need to check in the console's own activate_window. I prefer this to keeping Library and just adding a helper on it. The windows would then still depend on the whole library, and the front_end() lookup would stay scattered across the window code.

The change ripples through every holder of the reference. ImageWindow's constructor, its init_menu(Console&) override and its protected member, which TextWindowWidget uses in keyPressEvent and character, all change. FrameWindow's constructor, init_menu, caption, the status-bar command and refresh_status change too. ChildWindow's pure virtual init_menu has to take Console& as well, or the overrides won't match. The header should include the console header instead of the library one. I still need to check anywhere else that constructs these windows, because they will have to pass a Console. The test fixture will also need a console_ member in place of library_.

For edge cases, a reading window id of zero must still do nothing. Stale ids, where the reading window was closed, used to become a find that might return nothing, which was then passed to the front end. Now the console has to handle that quietly. Paste still converts the clipboard text to cp1252 before handing it over, and init_menu still fills in the selection, fit and full-screen flags locally.

In the tests, PictureWindow is built from a console, and the reading-window polling goes through console_->reading_window(). One test should send the Input command while a read is pending and confirm the reading window becomes active. While I'm in the image-commands test I'll also stop the file-dialog helper from racing the focused name field: selectFile leaves that field alone while it has focus, so the helper clears focus before acting on the dialog.